The sources do not follow one layout. Some function definitions put the opening brace on the signature line, and others might not. Short loops sit on one line with their body. Continuation lines are indented by different amounts. Include lists and initializer tables are laid out by hand. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the user-settings code, and the rest of the project, brought to a single consistent style. The behaviour must stay exactly as it is: every token stays the same, and only the layout changes.

Right now the settings-file code in TUser is written in a compact style. Load, Save, TransferWith, Transfer, the TransferString/Int32/Byte/Float/Double family, TransferBits and ReadField all open their brace on the signature line. Transfer runs five range-for loops, one per field group (Strings, Values, Floats, Doubles, Flags), each with its call on the same line. TransferBits does the same for its byte-packing and byte-unpacking loops. The conditional that picks the error reason in Save is continued with its own indentation depth. None of this is wrong for the compiler, but it matches neither the target style nor the other files, which were written in slightly different compact styles.

The cause is simply that nothing enforces a layout, so each file drifted. The neighbouring sources show the same problem in other forms. Include lines are out of alphabetical order, for example the printing header sitting among the qt headers and the forms header placed before dialogs. Brace-initialized tables are packed several entries per line with hand alignment. Switch case labels are indented one level deeper than the switch. Long signatures run past a reasonable width.

I will apply one set of rules mechanically across the project rather than hand-tune each file. The rules: function bodies open on their own line. Every loop or if body goes on its own line, even when it is a single statement. Continuation lines, including the ternary arms in Save and broken initializer lists, get a fixed deeper indent. Includes are sorted. Case labels align with their switch. Lines wrap at a fixed width. I could rewrite the loops in Transfer into something tidier while I am here, but that would mix a real change into a layout pass and defeat its purpose. So the token stream stays untouched: same calls, same casts, same order of fields.

A few spots need care. The reading loop in TransferBits is long, with a nested static_cast and a shift by 8 * i. Only its placement should change; no parentheses are added or dropped. The comment in TransferString about cutting over-long strings must stay attached to the branch it describes. The static_assert on MaxStringLength and ReadBuffer at the top is already in the wanted form and should stay as is. In Save, errno is read into a local right after the failing write. Moving lines must not insert anything between that write and the read, and since only whitespace changes, it won't.

The same rules have to reach the other files in this pass: the Qt dialog service with its button table and switch over message types, the test schema tables, and the year-end code with its Aim, CopyEmpty and CarryRecipients helpers. Otherwise the inconsistency just moves. The rules also probably need to be written down in a form the whole team can rerun, so new code does not drift again.

For verification, the point is that nothing observable changes. The existing tests that save a TUser and load it back should pass untouched. A test worth having, if it is missing, writes every field group, including an over-long string and the trailing ExtraValue and ClientID. It then reads the result back and also reads a truncated file, so ReadField's end-of-data path is exercised. On top of that, a whitespace-insensitive comparison of each touched file confirms that only layout moved.